The processor class exposes user-preset saving and loading and A/B comparison as its own members, so the library concerns are tangled into an already large class. The library behaviour should sit behind one place the processor hands out, and every caller, including the stress tool, should keep working through it.

Right now the processor implements LibraryServices itself and carries saveUserPreset, loadUserPreset, selectAbSlot, the preset-kind queries and the A/B slot state directly. The header already points to a ProgramLibrary owned by the processor and reached through library(), which the editor services are built from. That means the old members go away and every external caller has to be moved over. I could keep thin forwarding methods on the processor, but that would leave two surfaces for the same thing and undo the point of the split. So I'm repointing callers instead.

This stress driver is one of those callers. It randomly saves or loads the "Stress" preset and picks an A/B slot with nextInt(2), and those calls should now go through p.library(). Its behaviour must stay the same. The tests for A/B switching, out-of-range slots, and save/load round-trips still need to pass through the new path.